When a route-service reply does not answer the operation, the log only gives the HTTP status. It does not say what kind of body came back, for example an HTML error page or an empty reply. The HTTP request object should record the reply's Content-Type so that callers can report it.

Today HttpRequest::send keeps only the status code and the body after the exchange. open() and send() reset response_ and status_, and readyState_ moves to kDone. Nothing keeps the header that says what the body is. The transport now needs to describe a reply that lacks the operation's response element, and the media type is the most useful clue there. So I'll read CURLINFO_CONTENT_TYPE right after CURLINFO_RESPONSE_CODE. curl hands back a pointer it owns, or null when the reply had no Content-Type, so I copy it into a std::string and map null to empty. Copying instead of keeping the pointer matters because the handle does not outlive send().

The new member contentType_ has to be cleared in both open() and send(), just like response_. Otherwise a failed or reopened request would report the previous exchange's type. The header gets an accessor, and the transport's Exchange gets a matching field for its account of the reply. A test should pin down three things: a reply with a Content-Type exposes it, a reply without one gives an empty string, and the value is reset by a new open() or send().